Many text boxes, lists and number fields in the editor's windows are read out by a screen reader with no name, because their visible caption is not tied to them. Every control a screen reader can land on should announce what it is for. Where the caption has an access key, that key should move focus to its box.

Today the header offers PlainLabel, MakePlain and a tool tip text helper, but nothing that ties a label to a box. Callers such as frmFind and frmReplace tie a caption to its box by hand with setBuddy. Others, like the caption and instruction boxes and the marquee number fields, just put a label next to the box and never tie it at all. A buddy alone does not reliably name the box for assistive tech. Qt only finds a buddy label that sits beside the box, and a list or tree never reads it. So I want one helper that sets the buddy and also copies the label's text onto the box as its accessible name. I'll add a convenience form that builds the plain label and ties it in one call, to replace the repeated PlainLabel-plus-setBuddy pairs. The name is set from the label's text at that moment, and it probably has to happen after the box is made editable, hence the note in the header comment.

A list in a group box reads no group title, so that list gets its accessible name set directly from the frame's title. The callers in the input forms, find, replace and marquee need updating. A test should walk each window a menu opens, plus the tool bars and palettes. It should then assert that every enabled control of a focusable role has a name or a label relation. A combo box is the exception: it counts only if it has a label, since it reports the shown line as its name.